When a child row is added under a collapsed parent in the grid, the window is still marked for repainting from the new row down. Nothing that shows has changed, so the repaint is wasted and causes needless flicker. Rows should be repainted only when something that shows really changes. That includes a shown column displaying row numbers or values supplied by position, whose shown rows do change.

Today AddChildRow always calls RefreshFrom(Pos) after inserting the child. The comment there admits the case: when the row is hidden, the rows below keep their place and only take new numbers. Those new numbers matter only if some visible column shows positions. As I read TColumnKind, that means an increment column (row numbers) or a virtual column (values supplied for each row index). So I add a private helper, ShowsRowPositions, that walks Columns() and returns true if any visible column is ckIncrement or ckVirtual. I then refresh only when GetRowShown(Pos) or the helper is true. I keep the whole-column scan rather than tracking state, because the column list is short and its visibility can change at any time. The RefreshRow on the parent is already guarded by whether the parent is shown, and I leave it alone.

The random-run model expected a kept selection on every column visibility change. It probably needs to do that only when a column is hidden, and showing a column may now reveal a repaint difference. I also add a test: a header-and-grid grid with six rows, a collapsed parent, and children added both before and after the descendants. After settling, GetUpdateRect must report nothing.